Two places that read a component's saved stream each repeat the same steps: look up the part's stream name, open a copy from the record's storage, reject a null stream, and prime the collector with the part before reading. The copies have already drifted apart in small ways. I want one shared path that both callers use, so a future fix applies to both.

Today `UpdateComponentFromStream` calls `LookUpPartStream` and `OpenStreamCopy` itself and returns `E_FAIL` on a null stream. It then calls `SetupPart` with mode 1 and `UpdateQueue().Front()` as the entry. `ReadStoredTransform` does the same steps with mode 2 and passes `entry` directly. It also seeks the stream to zero and collapses every failure to `false`. I am moving this into one `OpenComponentStream(record, model, entry, mode, out)` that returns an HRESULT. Each caller keeps its own error handling. The update path keeps `SetRefreshFlag` through `record.plugIn`, and `ComponentQueue.h` can leave this file.

The drift needs care. If the helper uses `entry`, the update path no longer reads the queue front. That matches the old behaviour only if `entry` always equals `UpdateQueue().Front()` there, which is probably true but I still need to check. I also have to decide whether the seek to zero belongs in the shared helper, and whether the null-stream case should still report a failure. A test should check that both paths still reject a missing or null stream, and that `SetupPart` receives the expected mode and entry for each.